The menu-entry test skips its desktop-file-validate check without a word whenever the tool is missing from the machine, so a run can pass without the entry ever being validated. Now that the test setup installs the validator, its absence should fail the test loudly.

ExpectValidEntry looks up desktop-file-validate with QStandardPaths::findExecutable and simply returns when the path is empty. The check was written that way when the validator was optional, but the test setup now installs it. With the early return still there, a broken environment or a renamed package turns the whole validation into a no-op, and the test reports success without ever having run the checker. That hides exactly the kind of regression the test exists to catch.

I am replacing the silent return with a QVERIFY2 on the found path, with a message that says the tool is not installed, so a missing validator reads as a setup failure and not as a pass. I am keeping the lookup through findExecutable rather than hard-coding a path. QVERIFY2 returns from the helper on failure, so the temporary-directory and file steps after it never run. Callers probably need a look to see whether they check QTest::currentTestFailed after calling the helper. I am also rewording the comment so it no longer says the check applies only where the tool is installed.